Filling large freshly allocated buffers (table row blocks, log text, a file's bytes, big strings or vectors) is still dominated by page mapping cost, especially on virtual machines. Every 4 KiB page is mapped on its own, even when it is mapped up front. Buffers of 2 MiB and more should be backed by huge pages wherever the system allows it, so that mapping costs far less. On systems without huge pages, or ones that refuse them, behaviour must stay as it is today: small pages, mapped up front where possible, otherwise faulting in as before.

Today `allocate` makes one anonymous private mapping of `size` bytes (1 when size is 0), adding `MAP_POPULATE` where it exists so the pages are mapped in that call. `populate` rounds the given range inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE` when that is available. Both paths only ever produce 4 KiB pages. On a virtual machine each of those page mappings is expensive, so even mapping up front leaves most of the fill cost in place. A huge page mapping covers 2 MiB at once.

For transparent huge pages to take, the region has to contain whole 2 MiB units aligned to 2 MiB, and it has to be advised with `MADV_HUGEPAGE` before its pages are touched. `mmap` makes no alignment promise, so for sizes of at least 2 MiB I will over-map by one huge page, find the first 2 MiB boundary, and unmap the slack before it and after the end, rounded up to the normal page size. That leaves an aligned mapping of the requested size. The huge page path cannot use `MAP_POPULATE`. That flag would map small pages before the advice could be given, so the order becomes: map, advise, then populate with `MADV_POPULATE_WRITE`. Buffers smaller than 2 MiB stay on today's path with `MAP_POPULATE`. Over-mapping them would gain nothing, because they hold no whole huge page.

To avoid repeating the rounding, I will factor out three small helpers. One rounds an address up to an alignment. One advises the whole huge pages inside a range. One does the write populate over the whole pages inside a range and reports whether it could. `allocate` ignores that report: if populating fails or is unsupported, pages simply fault in on first write, as they do now. Where `MADV_HUGEPAGE` is not defined, advising does nothing. A kernel that refuses the advice still gives ordinary pages, so correctness never depends on huge pages being granted.

`populate` is handed memory allocated elsewhere, such as a string's heap buffer, which probably is not 2 MiB aligned. So it advises only the aligned 2 MiB units strictly inside the range, then populates the range's whole small pages. Pages at either edge, which may be shared with other data, are left alone. A range that holds no whole huge page just gets the populate, which is today's behaviour.

There are edge cases around the sizes. The 0 to 1 substitution moves to the top of `allocate`, so `Release` records the same size that was mapped. `Release` unmaps `size` bytes, and since `munmap` rounds the length up to a page, that matches the kept mapping, which ends at `size` rounded up to a page. When `mmap` happens to return an already aligned address, no head is trimmed, and the tail trim still runs because the padding always exceeds the page rounding. The block sizes in the row and text stores are 1 MiB today, below the threshold. They need to become 2 MiB so those stores actually benefit, and the header comments should mention huge pages.

A test should check several things. Allocations of 2 MiB and more start on a 2 MiB boundary. Every byte up to `size` can be written and read back. Freeing these allocations and then allocating again works. Sizes 0, 1 and just under 2 MiB still allocate and free. `populate` on an unaligned range leaves the data around the range untouched.